The page manager's ShowCurrentPage does two unrelated jobs. It prepares the masters and starts the page, and it also publishes CBK_PageName, CBK_Error and CBK_AppFileName into the variable store. To do the second job it has to be handed the variables, the bound-object finder and the app file name. Page switching should not depend on the expression layer. Publishing should happen separately, so each part can be tested and reused on its own.

Today ShowCurrentPage takes a VariableStore, a BoundTextObjectFinder and the app file name. After preparing the masters once and calling owner_->StartPage on the current page, it publishes three variables. CBK_PageName is the page's name, or empty if there is no current page. CBK_Error is read back as a number and shown truncated. CBK_AppFileName comes from the argument. That drags NumberText, SystemVariables and VariableStore into the page manager. It also forces the page manager test to build a variable store just to check that the masters are prepared once. I'll move the publishing next to PublishSystemVariable in the system-variables code, as a function that takes the page name and the app file name. ShowCurrentPage then takes no arguments. Passing null for the finder and skipping the publishing would still leave the dependency in place, so I'm not doing that.

Callers now call ShowCurrentPage and then publish, passing the current page's name or an empty string. The script-host test owner needs updating, and the real window's caller probably does too. That still needs a look. The page manager test should pin "prepare", "start:One" and then only "start:Two". A new test should pin the published values. CBK_Error at -3.7 should stay numeric in the store and show as "-3" on its bound object.